A rip log written for a whole-disc rip cannot be used to re-verify the tracks later. Every track's checksums are recorded against the one shared file, with no note of where in that file the track starts. A later check therefore compares the wrong audio. The log needs to say where each track begins in the whole-disc file, so that each track can be checked on its own.

TWholeDiscChecksums feeds one stream through per-track checksum passes. When position_ reaches a track's boundary, or in Finish, it calls verification_.EndPass(fileName_) with only the file name. So the log entry for each track names the whole-disc file but gives no place in it. The verifier then reads that file from its start for every track, and every track after the first probably shows up as changed. RipVerification::EndPass now takes an optional file offset in samples, which is carried through to the RipLogTrack entry. Here I pass the offset of the track currently ending: Offset(disc_.Start(track_)), divided by four bytes per 16-bit stereo frame.

I compute the offset from the disc structure rather than from position_. At the boundary, position_ has already reached the end of the track, so it would give the wrong value. I pass it in samples because the log records samples and the verifier multiplies back by the same frame size. For whole-disc rips, fileHoldsTrack keeps its default of true. I should check that Offset() returns bytes counted from the start of the file and is not off by a pregap. A test should rip a multi-track whole-disc image and check that each logged offset equals the track's start sample. It should also check that re-verifying the log reports every track as unchanged.